The first screenshot the capture routine takes, "screen", is sometimes grabbed before the window manager has put its frame around the main window. The image then does not match what a user first sees. That first shot should always show the framed window, as it appears on screen.

TakeAll currently calls SaveScreen(window, folder, "screen") right after getting the window from the front end. Only after that does it go through the tabs. Showing a top-level window is asynchronous, and the window manager places the decoration later. So the first grab can catch a bare or unplaced window. The tab shots come later and probably have the frame already. The window has FramePlaced(), which I can check before taking the first shot.

I don't want to sleep for a fixed time, and I don't want an unbounded wait. Instead I loop: each pass calls QApplication::processEvents with a 50 ms budget so the frame and placement events get handled, then sleeps 20 ms with QThread::msleep, which needs the QThread include. The loop is capped at 100 passes, so a window manager that never reports a frame only delays the capture and doesn't hang it. After the cap the shot is taken anyway. A test should check that the "screen" image includes the frame, and that the capture still finishes when FramePlaced never becomes true.